The claim-break test helper builds a group record from a template but can only set fields that the template already has. Setting a field number past its end writes out of range instead of lengthening the record. As a result, the test that checks each line keeps its own group's records feeds groups that carry only an NDC code in field 8. Groups should be able to carry the later fields a real record has too.

Today the helper splits its template on "//" into `fields` and then assigns `fields[n] = value` for each pair. An index at or beyond `fields.size()` is out of range, which is undefined behaviour rather than a longer record. I want to set fields 122, 123 and 125 on each group, so the helper has to grow. When n is past the end, I resize `fields` to n + 1 and fill the new slots with ".", then assign as before. The fields are joined again with "//", so the gap fields appear as "." entries. I am assuming "." is an acceptable filler because the groups themselves pass "." for field 125; that still needs a check against how the reader treats empty fields. I prefer growing the helper to lengthening the template, because the template stays readable and any test can reach high field numbers.

In EachLineKeepsTheRecordsOfItsOwnGroup, every group now sets field 122 to "1", field 123 to "UN" and field 125 to ".". These are probably the quantity and unit that go with the NDC code. The assertions stay the same. Line 0 shows "33333333333" after the break, an unused line shows "", and End() returns 0. The test pins down that each line's NDC code comes from its own group, now with realistic line data.